Setting a length property in millimetres currently rounds to the nearest 0.01 mm. That does not match how label files expect lengths to be converted: 2.1 mm should become 209 units, not 210. Also, a colour passed as an unsigned 32-bit COLORREF is rejected when the property wants an int32. Both conversions should match what label files expect.

Units widens the float to double, multiplies by 100 and rounds halves away from zero, so 2.1 mm gives 210. The expected conversion does the multiply in single precision and truncates toward zero. In float, 2.1 is 2.0999999, so the result should be 209. Rounding in double therefore gives results one unit off from the file's values. I multiply by 100.0f as a float, then truncate in double, keeping the existing clamp to ±1e15 and the non-finite rejection. Doubling the precision would defeat the point. Negative values truncate toward zero, not down. The int32 path for whole millimetres is untouched.

For colours, the int32 getter accepts int32 and finite floats but not uint32. I add a uint32 branch that reinterprets the bits, so 0xFFFFFFFF reads as -1. The SetElementProperty doc comment has to describe both behaviours. Tests should pin 2.1 to 209, a negative fraction truncating toward zero, and a uint32 0xFFFFFFFF reading as -1.